Opening a project file reads and parses the same file twice: once for the project data and again for its element styles. Large projects therefore load slower than they need to. The file should be read once and that one parse used for both the project and its styles.

Right now TPrjData::LoadFromIniFile builds its own TFastMemIniFile from the file name inside the loading scope and uses it for settings and nodes. TPrjDataSaved::LoadFromIniFile calls that, then builds a second TFastMemIniFile from the same name just to load Styles. So every open pays for two reads and two parses. I could pass an optional ini pointer through LoadFromIniFile, but that muddies a public signature. Instead I'll split it. A new protected LoadFromParsedFile takes an already-parsed const ini plus the file name and convert flag. LoadFromIniFile shrinks to "parse, then delegate". TPrjDataSaved parses once, calls LoadFromParsedFile, and then reads styles from the same ini.

Styles->Ini is still cleared afterwards, because the ini is a local. The ini has to be passed as const, so I need to confirm that Settings->LoadFromIni and the other readers accept a const TFastMemIniFile. FileName, Clear and the Loading scope stay inside the shared body, so behaviour does not change. A test should load a saved project and check that its settings, nodes, version conversion and styles all match what they were before.